When a table is salvaged during repair, a recording that is marked compressed but whose stream is corrupt gets copied back into the rebuilt table as if it were sound. Such rows should be set aside with the other refused rows, with a reason given, so that users do not get broken recordings back after a repair.

In salvageInto, each recovered row goes straight to writer.write unless something refuses it, and it counts as written when that write succeeds. The row-level checks there are about whether the writer can take the row. Whether the payload is intact is not checked. SQLite reads a compressed recording with one changed byte without any error, so salvage passes it through and the repaired table keeps a recording the decompressor will refuse later. I plan to call damagedRecordingWhy from Recordings.h with row.columns and row.values before the write. When it returns a non-empty reason, I count the row as a problem, add it to refused with RejectReason::Problem and that text, and return early so it never reaches the writer. This reuses the same check that the opening path and storedRecordingDamaged rely on. That way the repair and the open agree on what "damaged" means, and I avoid a second test just for salvage.

Rows with no ZIPPED column, or not marked compressed, should come back with an empty reason and be written as before. I still need to confirm that damagedRecordingWhy behaves that way on tables other than Data. A test should plant one compressed recording with a single byte changed in an acquisition table and trigger a repair. It should then check that this row is set aside and the other rows are written back.